Today letterloom-cli answers one query per run. A usage mistake prints a short error followed by the whole usage text on stderr, which buries the error under a wall of help. Users want to give several queries in one run, or pipe a list of queries on standard input, one a line, with '-' for that. They also want the exit status to summarise the batch. A usage mistake should show a brief message plus a pointer to the right --help.

Right now UsageError takes the usage text itself and writes the message, a blank line and then the whole text to std::cerr. I want it to take the subcommand name instead. It will print the message and then "Try 'letterloom-cli <command> --help' for more.", with no command word when the name is empty. Every caller that passes kFindUsage, kAnagramUsage and the rest has to switch to passing a command name, and the usage strings stay for -h. I'm putting the batch handling in the shared support header rather than copying it into find and anagram. ReadQueries decides where the queries come from. It reads standard input when the only operand is "-", or when there are no operands, allowEmpty is false and isatty says stdin is not a terminal. It strips a trailing '\r' so CRLF files work and skips blank lines. With allowEmpty, which is for an enumeration given as an option, no operands means one empty query. It returns false if it ends up with no queries.

AnswerEach runs a callback per query, prints a blank line between answers, and combines the codes in this order: trouble if any query hit trouble, else found if any found, else not found. Tests should cover CRLF input, blank lines being dropped, '-' when stdin is a tty, an empty stdin returning false, a mixed found/not-found batch exiting 0, one troubled query exiting 2, and the exact two-line usage message with and without a command.